The task pool currently hands freed memory back to the system every time it falls idle, even after a single small call. The return runs on the worker that just finished, so a call arriving at that moment can start while the release is under way. We want freed memory returned only after a real burst of work, meaning many calls in a row or several at once. It should wait until the pool has been quiet for a while, happen no more often than a set interval, and stay out of the way of the jobs. Shutting the pool down should not wait for a release that is not yet due.

Today `TaskPool::work` runs `options_.when_idle` after a job whenever the queue is empty and `workers_ - idle_ == 1`, which means the finishing worker is the last busy one. It drops the lock, calls the hook inline, and takes the lock back. The hook fires on every transition to idle. A lone page command that barely allocated pays for a full release, and a burst that trickles out in pieces triggers a release after each piece. The check happens only once, before the hook starts, so a new job can come in and run alongside the release. The worker is also held on the hook instead of being free for the next job.

The cause is that the pool knows only "idle now". It has no idea whether enough work happened to make a release worth it, and no idea whether more work is about to follow. So I'll count under the mutex. `work` will keep `running_` and count jobs started since the last release. It will also track the highest number running at once since then. A burst means either count reaching its threshold. When the last job ends with the queue empty, `fell_idle` records the idle time from a clock the options supply, so tests can move time by hand, and starts a releaser if one is needed.

I'll put the release on its own thread rather than keep it on the worker, as the old hook did. The release has to wait through a quiet period and respect a minimum interval after the previous one. Sleeping on a worker would tie the worker up. A detached thread waits on its own condition variable. It loops while a burst is pending and the pool isn't stopping. If jobs are running or queued, it waits until the pool falls idle again. Otherwise it computes the due time as idle-since plus the quiet period, moved later if needed to the last release plus the interval. It sleeps until then and re-checks, because a call during the quiet period moves idle-since forward and so restarts the wait. When the release is due, it resets both counters and runs the release with the lock released. Only one releaser exists at a time. `fell_idle` wakes it only when it is waiting for idle, because a releaser sleeping toward a due time will see the restarted quiet period when it wakes.

There are a few edge cases. Thread creation can fail with `system_error`. In that case I log to stderr and try again the next time the pool falls idle. The destructor must also wake the releaser and wait for `releaser_alive_` to clear along with the workers. The releaser's loop leaves when stopping, so a release that isn't due yet is skipped and shutdown doesn't wait for it.

The options lose `when_idle` and gain a release group: the run callback, both thresholds, the quiet period, the interval, and the clock. Whoever sets `when_idle` today, probably to call `release_freed_memory`, still needs a look and has to move to the new fields. A `releases()` accessor lets tests count completed releases under the lock.

The old test about the hook running once after the last job goes away. New tests will use a hand-moved clock and count releases. They should check that a few single calls or a small concurrent group release nothing. Reaching the job count one call at a time should release once, and so should reaching the concurrency count, even with many more at once. They should check that the quiet period restarts on a call, that after a release one more call is not a burst, and that releases are at least the interval apart. They should also check that a pool destroyed with a release not yet due ends without running it. Throughout, the tests should check that no release starts while a job is counted as running.